There is currently no way to measure how fast the demo runs. It always plays as a live show, either interactively or while capturing. We want a benchmark run mode, selected from the command line, that reports performance instead of playing the show. It should also report how long window creation and scene setup take, so regressions in startup and in rendering can be tracked. Optional JSON output should be available.

Right now WinMain creates the GL window and sets screenWidth and screenHeight. It then runs timeline.setup(), optionally calls captureShowStarts with the show end time, starts the clock at runOptions.startAt, and enters runMessageLoop. It calls endCapture afterwards if capturing, then tears the scenes down. Nothing is timed, and there is no path other than the real-time loop. To benchmark, I need startup costs captured where they happen. I'll take steady_clock stamps around createGLWindow and around timeline.setup() and record them in a StartupTimes value as windowSeconds and setupSeconds. Doing this inside the benchmark routine would be too late, since by then both steps are already done.

When runOptions.benchmark is set, I hand the timeline, the startup times, and runOptions.benchmarkJson to runBenchmark, which returns the exit code. Capture setup, startClock and the message loop then move into the non-benchmark branch, so a benchmark never starts the wall clock and never touches capture. Cleanup (destroyScenes, deleteGlobalLights) stays common to both paths, except that the non-benchmark path still returns before it when runMessageLoop fails. The option parsing for the flag and the JSON path, plus benchmark.h itself, still need writing. A test should check that benchmark mode returns runBenchmark's code, reports non-negative startup durations, and skips capture even if a capture target was given.